Text committed by an input method (dead keys, compose sequences, IME candidates) goes straight into the edit box and skips the character filtering that typed keys get. A numeric box can then take an accented letter or a second decimal comma, and KeyPress handlers never see these characters. Composed characters should be checked and reported exactly like typed ones. Also, when a host moves focus elsewhere the moment a box gets it, the box should stay as it was: no selected text, and its formatted value kept.

TextBox does not override inputMethodEvent today, so QLineEdit's default handling inserts the commit string directly. Typed keys go through TalEdit::teclaAbajo, which calls teclaPresionada (it raises KeyPress and lets the handler change or cancel the character) and then insertaCaracter. Composed text skips all of that. I mean to override inputMethodEvent in TextBox, accept the event, and pass each committed character to a new TalEdit::caracterCompuesto. That method ignores control characters (below 32, and 127), then runs the same teclaPresionada/insertaCaracter pair. Handing each character to the existing path, rather than writing a second validator for strings, keeps one set of rules. A handler may destroy the control partway through, so I hold a QPointer and stop when it goes null. Since I only read the commit string, preedit text no longer shows in the box. I accept that for now.

The second problem is in TextBox::focusInEvent. An event filter on the text box sees FocusIn before the widget does. If the host calls setFocus on another widget from that filter, our focusInEvent still runs afterwards and does its caret and selection work on a box that no longer has focus. Checking hasFocus() at the start and returning early fixes this without needing to know who moved the focus.

The tests should pin down three things. An accented letter leaves "12,00" unchanged and the listener records 0 for it. A comma is also refused when the box already holds one. "34" committed with the caret after "12" gives "1234,00" and two KeyPress events, one for '3' and one for '4'. For the focus case, the box with "12,5" should end with focus on the other widget, no selected text, and the text shown as "12,50".